The row writer has picked up clutter and a few rough edges. The sizes of fixed-part values are spelled out at length. The long-value chain loop forces the value's length into an `int`, which can truncate very large memos or binaries. A `Double` column handed a date writes whatever a plain number conversion gives, rather than the date as days, as `DateTime` columns do. Some casts and parentheses add nothing. I want the writer tidied so it reads cleanly, keeps full lengths, and stores dates the same way in both 8-byte numeric column types.

`fixedSize` is a switch that maps each type to its byte count in the fixed part of a row. `Bool` takes 0 because its value lives in the null mask, `Byte` 1, `Integer` 2, `Long` 4, `Double` and `DateTime` 8. Everything else gets -1, meaning it lies in the variable part. The types are probably numbered by their on-disk type codes, so I want a table indexed by code: -1, 0, 1, 2, 4, -1, -1, 8, 8, -1, -1, -1, -1. The two -1 entries in the middle keep whatever types sit at codes 5 and 6 in the variable part, as the default branch does now. Reading it with `at` means an out-of-range code throws, where today it silently gets -1. I accept that, but I should still check that no caller passes a code beyond 12 on purpose.

In the long-value writer, `from` is computed from `static_cast<int>(length)`. A `qsizetype` loop variable avoids the narrowing and matches what `mid` takes. The zero-length case behaves as before: (0 − 1) / chunk truncates to 0, so the loop still runs once at 0. `putFixed` has two branches that both call `putDouble`, and only the `DateTime` one turns a `QDate` into days. I am merging them so a `Double` column converts a date too. The comment should say so.

The `static_cast<quint64>` on `wholeNumber` can go, provided `put` accepts what `wholeNumber` returns. I need to check that negative values still land as the same little-endian bytes. The parentheses in `le((*o), countBytes)` are noise. A test should pin down the byte size of every fixed type, a `QDate` written into a `Double` column, and a value long enough to need several chained rows. Some unused includes in the test support file probably go in the same tidy-up.